Every Step and every Paint test each brick against each ball and each shot. For every pair the code rebuilds the ball's square or casts the shot and reads its rectangle again. With a full level, several balls and several shots, this repeated per-pair work adds up each frame. Brick scans should cost less, with hits, scores and outlines exactly as they are today.

Today HitBricks goes over every present brick. For each one, ShotsHitBrick loops over the shots list, does a dynamic_cast to taSprite per shot and calls Overlaps. Then every ball is passed to BallHitsBrick, which probably rejects most of them through HitSide. HitSide builds the ball's square from its position and radius on every call. PaintBricks does the same again through HitSide just to decide on an outline. So the same square and the same cast are computed once per brick, and that waste grows with brick count times sprite count. My plan is to take each ball's square and each shot's rectangle once before the scan, keep them in member vectors so no frame allocates, and compare with RectsOverlap. To share the square code, I pull it out of HitSide into taBall::Square.

This caching only holds if nothing moves during the scan. A hit turns a ball but does not move it, and a shot is killed, not removed. That is why I still check the shot's state on each brick, since an earlier brick may already have killed it. I should still confirm that BallHitsBrick adds no ball mid-scan. Checking overlap before BallHitsBrick uses the same test HitSide uses first, so hits do not change. A test should play a busy scene with many balls and shots and show identical outcomes, and a long run should show no growth.